The file commands object does too much. Besides connecting the frame's menu commands and the playback bar, it creates and owns the recorder, the player and the XYZ conversion. It also wires the cycle to them and acts as the window surface they report to. Because of this the data-file machinery cannot be assembled or tested without the command layer. Ownership is also split between the application and that object. The application should be the single place that puts the program together and decides lifetimes, and the file commands should only forward commands and bar signals.

Today CSondrelApp builds the document, frame, cycle and links, then hands the frame, document, cycle, settings store and operator port to CFileCommands. CFileCommands makes the Recorder, Player and XyzConversion itself. It adds the playback bar, implements FileWindows (title, bar, trackbar, status refresh), and plugs the recorder and player into the cycle. The header comment calls the application "brings the program up", but the real assembly of the data-file side happens one level down. The test harness has to go through CFileCommands to reach the bar or the player.

I'll move the construction into the application. Splitting FileWindows into its own object, CFileWindows over the frame, lets Recorder and Player get a window surface without CFileCommands existing. The application will then own fileWindows_, recorder_, conversion_ and player_. It calls cycle_->setRecorder and setPlayback itself, and builds CFileCommands from references only. I could instead keep CFileCommands as owner and just expose accessors. That keeps the mixed role and the hidden wiring, so I prefer explicit ownership.

Member order decides destruction order, so it matters. operator_ moves up beside the frame, since the recorder, conversion and player all take it. The recorder, conversion and player sit before cycle_, so they are destroyed after it, because the cycle calls them. files_ stays last, so it goes first, before anything it references. The test harness should assemble the program the same way the application does, get the bar from the windows object, and check that recording and playback commands still work end to end.